The planner only aims at a moving point by the shortest way across the arena's wrapped edges. When the point is running away, going the other way round to meet it head on is often much faster, but the planner never considers that way. The sight check also assumes every way is shorter than half the arena in each axis, so a way going the long way round cannot be checked honestly. Movers also need a time for how soon a threat could reach them. Movers should pick the quickest way round to intercept, and sight checks should hold for long ways.

Today `leadWay` takes the shortest offset `r` from the mover to its target, solves |r + v tau| = s tau for the smaller positive root, and caps the lead at `maxLead`. If there is no root, it falls back to |r| / s. It then checks that the lead point is in sight. Because it only ever looks at the one nearest image of the target, it misses the case the torus makes common. A target fleeing faster than, or nearly as fast as, the mover is best met by going the other way round, where the relative motion closes the gap instead of widening it.

I want a routine that, given a point `p` moving at `v`, tries each way round and keeps the soonest meeting. In a wrapped rectangle the useful candidates are the nine images r0 + (i·dim[0], j·dim[1]) with i and j from -1 to 1, where r0 is the shortest offset. To avoid duplicating the quadratic, I pull the root-finding out of `leadWay` into a static `meetingSeconds(mover, r, v)`. `leadWay` then calls it with the same inputs, so its behaviour stays as it is. The new `meetingWay` loops over the images and returns best + min(tau, maxLead)·v, left unwrapped so the caller sees which way round was chosen.

The subtle part is that `meetingSeconds` never reports failure. When there is no positive root it still returns |r| / s, and that value would wrongly win the comparison for a far image. So for each image I check the residual: |r + tau v| must equal s·tau within 1e-6·(1 + s·tau), or the image is skipped. If no image gives a true meeting, as when the point outruns the mover every way round, I fall back to r0 with its fallback time, matching what `leadWay` would aim at. Ties keep the first image found because the comparison is strict. A stationary point gives tau = |r| / s, so the nearest image wins, as it should.

Choosing a long way round breaks an assumption in `inSight`. It hands `way` straight to `pathsOf(mover).clear`, whose contract says less than half the arena each way. Rather than teach the path grid about long ways, I clip the way to its first stretch. If its larger axis component exceeds 0.45·min(dim[0], dim[1]), I scale it down so that component equals that reach, and look only that far. The division only happens when `longest > reach`, so a zero way is never divided. The header comment should say this limit plainly.

Alongside this, I add `reachMs`. It is the travel time by the mover's table from where the threat will be after `threatLead` seconds at its velocity to the mover's position. It is Inf when the grid has no way. Code outside the planner probably needs the rules' pull as an acceleration too, so `pullOf` moves from private to public with a comment saying what it returns. Callers of these still need a look.

Tests should pin down several cases. A target fleeing across an edge is met by the opposite image when that is sooner. A stationary target gives the plain shortest offset. A target faster than the mover in every direction falls back to r0. The returned way is capped at `maxLead` seconds of target motion. `leadWay` results are unchanged. `inSight` on a way longer than the reach only tests the clipped part, and a short way is untouched.